The SyncClient class declaration does not follow the project's naming style. Its data members use camelCase (mqttTransport_, channelMux_, channelName_, subscribeMux_, and responseTopic in Pending), and its private helpers start with a lowercase letter (ensureChannel, ensureSubscribed, awaitLocked, deliverLocked). The transport and other components are moving to snake_case members with a trailing underscore and PascalCase method names. SyncClient should match, so the codebase reads consistently and its declaration stays in step with its definitions. Behaviour must not change.

SyncClient holds a reference to the transport and registers one answer channel, guarded by a mutex, the first time it is needed. It also tracks the response topics it has subscribed to, under a second mutex that is held across subscribing and unsubscribing. Each waiting call is a Pending that carries a uid, a response topic, a claimed flag and the answer. None of that logic is wrong. The names simply predate the style the surrounding code now uses. MqttTransport is switching to names like client_id_, clean_session_ and main_queue_, and to PascalCase hooks. ToskMessage fields are becoming type, service and correlation_id. Left alone, SyncClient would be the odd one out.

I'm treating this as a pure rename with no change to layout, locking or control flow. Members become mqtt_transport_, channel_mux_, channel_name_, subscribe_mux_ and Pending::response_topic. Helpers become EnsureChannel, EnsureSubscribed, AwaitLocked and DeliverLocked. admit keeps its current name in this pass. The comments that mention members by name have to follow, such as the note that channel_mux_ guards channel_name_ and answers_. Every use in the implementation has to follow too. That covers the destructor's unsubscribe loop and unregister call, the channel registration, the subscribe path, and the matching in admit that reads call->response_topic. Any out-of-line definition left on the old name would fail to compile, so the compiler will catch what I miss.

Nothing observable changes, so no new test is needed. The existing SyncClient tests should still build and pass unchanged. Those tests cover matching answers by uid or by type and topic, and the destructor unsubscribing only while the transport is connected. Building them confirms that no reference to an old name is left behind.